The agent-on-cluster test fixture can only start the platform with one hard-coded signed backup revision as its desired state. Tests need to start the agent against a chosen set of signed revisions, including several at once, so that multi-installation scenarios can be exercised without duplicating the setup.

Right now the fixture's SetUp signs a single revision from backupJSON and builds the desired-state JSON inline: revisionHash "h1" and an installations array holding exactly that one envelope's document and signature. It then sets pending maintenance to "[]" and starts the platform, asserting on the error string. Because all of this lives in SetUp, a test that wants different or additional revisions has no way in short of copying the whole sequence.

I'll pull the platform-start steps into a helper that takes a vector of testkit::Envelope and pushes one document/signature entry per envelope into the installations array. SetUp calls it with the single backup revision and wraps the call in ASSERT_NO_FATAL_FAILURE, since ASSERT_TRUE inside a helper only returns from the helper. An empty vector simply gives an empty installations array. revisionHash stays "h1" for now. The helper's comment also mentions an allowed `rbac`, but the signature doesn't take one yet, so I need to check whether the rest of the helper handles that or fix the comment. Other tests can then call the helper with their own revisions.